The form doesn't show which camera the preview is currently displaying. The fields for that camera look like every other field, and the caption naming the view sits in an ordinary panel that the preview can cover. When the preview shows one camera, its fields should be visibly marked. Its caption should stay readable over the corner of the preview without blocking clicks on the preview.

Right now FieldEdit paints either its mark tint or a plain background, then a frame in the palette's Dark colour, and it has nothing that ties a field to the camera on show. Captions are all built as a plain Panel. The view caption, probably named "ViewCaption", is placed over the preview, so it can end up hidden under it or eat mouse events meant for the preview. I'll give FieldEdit a highlighted flag with a setter that returns early when the value doesn't change, so repeated syncs don't trigger repaints. When the flag is set, paintEvent draws a 2-pixel bar along the field's foot, just inside the frame, in a new viewAccent colour. That colour is a steel blue, kept apart from the mark hues so an underline never reads as a mark. An underline leaves the mark tint free, whereas a second background colour would fight with it.

For the caption I'll add OverlayCaption, a Panel subclass that lets the mouse through and has no system background. When the caption is empty it paints nothing. Otherwise it elides the text to the width minus padding and fills a half-clear, darkened-accent band only as wide as that text, leaving the rest of its area clear, then draws white text on the band. The form window has to create this class for the view caption, sync c.highlighted into each FieldEdit, and raise the caption above the preview on every sync. Tests should pin down that an empty caption draws nothing, that the band never goes wider than the widget, and that clicks reach the preview underneath.